The parameter dialog tests for components and subsystems are out of step with the current code. A freshly placed subsystem now comes with two built-in parameters, "Use Image" and "Filename", in its first category. The Add, Edit and Remove handlers moved from the shared parameter dialog into the derived dialogs. As a result, the suite no longer builds cleanly, and where it does build, its counts and name lists are wrong. The suite needs to compile and to check the dialogs' real behaviour again, so that regressions in removing, restoring and reporting parameters are caught.

The fixture builds subsystems with `PlaceOn` and adds user parameters "Gain", "Loss" and "Delay" through the component. Every expectation assumes those are the only parameters: the first tab has two rows, and the name lists are exactly Gain/Loss/Delay. The tests also reach `OnEditParam` and `OnRemoveParam` on the shared dialog. Those are now plain `AddParameter`/`EditParameter`/`RemoveParameter` on the shared template. The `On…` forms are protected handlers on the derived dialog, so the test subclass `ComponentDialog` needs `using` declarations for `OnEditParam` and `OnRemoveParam` next to the ones it already has.

The include order also matters. The modal dialog test header probably pulls in Qt, which defines `signals` as a macro, and that clashes with the model headers. I'll move `ModalDialogs.h` after the model fixtures, with a short comment saying why, so nobody reorders it back.

For the built-in parameters, I'd rather update the expectations than strip the defaults everywhere. The tests should show that "Use Image" and "Filename" survive a remove-then-cancel. They should also show that a real save and reload keeps them. So the first tab has four rows, and the name lists gain the two built-ins at the front.

Two tests genuinely need a subsystem with nothing on it: the "All" tab case and the "does not have any parameters" message. For those I'll add a small fixture helper that places a subsystem and deletes its parameters and categories. In the refusal test I'll also drop the stray `Click` on the edit button and call `OnEditParam` directly, which is what the message check is about.

The OK test hardcodes three "sweep remove" notices. It breaks as soon as the parameter count changes. Instead I'll build the expected list by walking `Parameters()` in container order. After the per-parameter notices, the log shows two refill/group-values pairs, because the component sends its own pair after the shared dialog's. That matches the comment I'll put there.

A few smaller fixes go with this. `AddFloatParameter` is called on the owner directly rather than through `Component(owner)`. `SelectInGrid` takes a `CDialog&`, so it can serve either derived dialog. The remove test clears `project.log` at the start of the dialog run, so that `Logged("doc modified")` only sees what happens during the dialog. In the serialization test, the reopened subsystem becomes a heap object with `AddRef`/`Release` instead of a stack value. A reference-counted object destroyed on the stack is probably what goes wrong once its parameters hold references back to it. In the verify-scripts test, I'll close with `Click(dialog, IDCANCEL)` rather than `EndDialog`, so that `OnCancel` runs and the label and flag are actually restored, which is what the following assertions check.

The other files also change `IsUserDefined` to ask the owner `IsUserDefinedParameter` instead of looking up a record. Built-ins should then not count as removable user parameters, which I still need to check. The tests should pin down several things. Cancel restores removed parameters at their original positions, built-ins included, and leaves the document unmodified. A removed parameter stays gone after a save and reload while the built-ins remain. OK reports one notice per parameter in container order, followed by the refill pairs. And an emptied subsystem shows only "All" and the no-parameters message.